The rollback keeps the highest acknowledgement it has ever received, so one bad acknowledgement from the other side lasts for the rest of the match. It also stops the whole game with abort() whenever a history slot is read for a frame it no longer holds, and an unexpected acknowledgement can lead to such a read. A wrong acknowledgement should cost at most one packet, and an acknowledgement from a stale packet should be ignored. An inconsistent read should end the match as a lost sync instead of killing the process. The ring size should also be defined once, not copied into several files.

At present, `acknowledge` keeps `std::max(acknowledged_, localFrames)`. A later, lower acknowledgement can never correct an earlier one, so if a packet claims too much the local side treats inputs as delivered for good. `unacknowledgedInputs` and `canAdvance` both rely on that value. Separately, `slot()` prints a message to stderr and calls `abort()` when the ring slot at `frame % HISTORY` holds a different frame. That response treats such a read as a fault of this class alone. Once the frames it reads depend on what the other side tells it, bringing down the process is the wrong response.

I'll let the newest acknowledgement stand whether it is higher or lower than the previous one. That way a wrong value is replaced by the next honest packet. Packets can still arrive out of order, and an old packet can carry an acknowledgement that names inputs the ring has already given up. Those slots may now hold the other player's frames up to `MAX_PREDICTION_FRAMES` ahead. The budget of local inputs the ring can hold unacknowledged is `HISTORY - MAX_PREDICTION_FRAMES - 1`, the same expression `canAdvance` already uses. I'll name it `UNACKNOWLEDGED_KEPT`. `acknowledge` accepts a value only when `frames_ - min(localFrames, frames_)` is at most that budget; anything older must come from a stale packet and is dropped. The `min` also covers an acknowledgement past `frames_`, which can happen when a correction made the match end sooner. That case counts as zero behind and is taken.

Even with that filter, I don't want a wrong slot read to kill the game. `slot()` will set a `faulty_` flag, printing to stderr only the first time, and return the slot anyway. Callers get a wrong value rather than a crash, and `faulty()` tells the session that nothing after this point can be trusted. The session should end the match as a lost sync, and that check still needs to be wired in on the session side. `slot()` is const, so `faulty_` has to be `mutable`. I also have to drop `<cstdlib>` now that `abort` is gone, and update the comments in the header that describe the stopping behaviour.

The ring size is currently a private `HISTORY` in this class. The session keeps its own `RING_FRAMES` of 128 with a matching static_assert, and the test file has another `HISTORY_FRAMES = 128`. I'll move the constant to namespace scope as `HISTORY_FRAMES`, next to `MAX_PREDICTION_FRAMES`, and keep the assertion that it exceeds twice the window. The session's check and sound rings and the tests then use the same number, and every `% HISTORY` becomes `% HISTORY_FRAMES`. While I'm in the header, the constructor comment says `beginMatch`, but the tests call `startMatch`, so I'll fix that name.

The death test has to go. In its place, a test will start a match, advance once, and read frame 0, which should not be faulty. It then reads frame `HISTORY_FRAMES`, which maps to the same slot and should set `faulty()`.

A second test will run 120 frames with the remote inputs and acknowledgements keeping pace, acknowledge all 120, then send another acknowledgement in three cases. Exactly `KEPT` behind should be taken. One further behind should be ignored, leaving 120. Five past the frames run should be taken. In each case it then asks for `unacknowledgedInputs(MAX_PREDICTION_FRAMES)` and expects the rollback not to be faulty. That last check pins down that an accepted lower acknowledgement never points reads into slots that have already been reclaimed.